Running `warden-provision generate --out FILE` with a bad FILE only fails at the very end. This happens when FILE names a directory or sits in a directory the tool cannot write into. By then the identity has already been collected from the modem and the message generated. A mistyped path should be rejected up front, as a usage error, before the modem is touched. The message should say whether the target is a directory or which directory cannot be written.

Today Run parses the arguments and dispatches straight to CommandGenerate. That function calls Collect and generates the message before ReplaceFile ever tries the path. ReplaceFile writes a temporary file beside the target and renames it over the target. So the two conditions that doom it are known before any work starts: the target being a directory, and its parent directory not taking new files. I want a small check, run in Run right after ParseArgs, only for kGenerate with a non-empty path. It should exit with kExitUsage, like a parse error. Parsing now goes through the shared command-line helper and appends "(see --help)" itself where it applies, so Run should print the error plainly rather than append that suffix again.

For the parent directory, I take everything before the last '/'. A name with no slash means ".", and a path like "/x" means "/" rather than an empty string. Checking access with W_OK and X_OK matches what creating and renaming the temporary file needs. A nonexistent target is fine, and so is a symlink to a file, because stat follows it. This is only a pre-check: ReplaceFile still reports any failure that happens later. Tests should pin down that an existing directory, a missing parent and a read-only parent each give kExitUsage without collecting from the modem. A bare filename in a writable cwd should pass.